Several test files each define their own small file-local helpers under the same short, generic names: a `plain` helper that builds an uncoloured render target in at least three files, with differing parameter lists, and a one-letter `j` for JSON parsing. The names carry no hint of which suite they belong to, and they can collide whenever test sources end up in one translation unit or one namespace. I want every file's helpers to have a distinct, descriptive name, so the test sources can be combined without clashes and read more clearly. Test behaviour must not change.

In this test file, an anonymous-namespace helper `plain(int columns = 80, bool unicode = true)` returns `RenderTarget{false, unicode, columns}`, and the local `render` wrapper uses it as its default target. The log-line tests define the same `plain(int, bool)` with identical defaults. The prompt-frame tests define `plain(bool unicode = true)` with the width fixed at 80. Each is fine alone, but as soon as these sources share one translation unit the identical helper becomes a redefinition. Worse, a bare `plain()` would match both the `(int, bool)` and `(bool)` overloads, so it would be ambiguous. Probably the one-letter `j` in the interrupt tests could collide the same way, and it is a poor name regardless.

I could hoist one shared helper into a common test header. But the signatures really differ: the frame tests never vary the width, and the sequence and log tests do. One shared helper would either force changes at the call sites or keep an overload pair that stays ambiguous for a bare call. Renaming each helper by the suite it serves avoids that. It keeps every file self-contained and leaves the call sites as they are, apart from the name. So here it becomes `plain_sequence`, and the others become `plain_log`, `plain_frame` and `parsed`.

Every use of the helper in this file has to change with it: the default argument of `render`, and the calls in the ASCII fallback test and the boxed-wrapping tests, with widths 30, 80, 200, 20 and 5 and one call with unicode off. The argument values and the expected strings stay byte for byte the same. I also need to confirm that no other file or shared header still calls the old `plain` or `j` names. Those I'll find when I search the tests.

The tests need no new assertions. What pins the change down is that the suite still compiles and every existing expectation holds, including the exact box drawings at narrow widths and the ASCII output. If the test build has a mode that merges sources, building in that mode is the check that matters, since that is where the collision would show.